When a user presses Ctrl+C or the system sends SIGTERM during `ostrevan-cli write`, the run gives no account of itself. Nobody is told which altimeters were written and checked, which were never touched, and which were stopped partway. For an altimeter that matters: a write cut off mid-upload can leave it in an unknown state.

On an interruption, any write already in flight should finish, no new write should start, and every altimeter should be reported with what it now holds. The exit status should be 130, or 1 if any write failed. The help text should describe this.

Right now the write command in runWriteCommand and WriteRun::run goes straight through. It checks for held ports, shows previews, asks the confirmation question, then runs eachAtOnce over the writes and ends with _finish(Outcome::Checked). Nothing observes a signal, so the default handler kills the process wherever it happens to be. I want a process-wide flag set by the handler, installed only for the span of the write through a scoped object in runWriteCommand, and checked at the points where it makes a difference. I could check once after eachAtOnce, but that is too late: the parallel writes would all start anyway.

The check goes in three places. First, before the previews. Second, right after confirm returns, since a signal at the prompt must not count as a "yes". Third, after eachAtOnce. AltimeterWrite::write also has to look at the flag before it starts its own backup and upload, so a thread that has not begun yet stays out. That part lives in the other file.

An altimeter left untouched keeps Outcome::Previewed and gets a reason. Because of that, WriteReport::printOutcome needs a branch that prints the reason for Previewed, not "FAILED". A new _interrupted() marks every still-Previewed write with "not written: the run was interrupted before its write", reuses _finish to print the report, and writes the one-line interruption notice to errors. It returns Interrupted, or Failed if any write ended Failed or NotChecked, because a failed or unverified altimeter matters more than the interruption.

Tests need to cover the signal arriving at each stage: during a handshake, where nothing is uploaded; during an upload, where that one finishes and the exit is 130; and during an upload whose check fails, where the exit is 1. End-to-end runs should also send real SIGINT and SIGTERM at the prompt. The in-process rig has to clear the flag between runs.